The data type map's format settings can be modified at runtime. Once that happens, the values captured from the process locale at initialization are lost. Callers need a read-only way to get the settings as they were right after init, for example to compare against or restore from. Finalization should clear those startup settings as well.

Right now CRDataTypeMapInit resets the mutable settings returned by DataTypeMapFormatSettings to ClearedFormatSettings. It then copies a few locale fields from the process settings into them, including DecimalSeparator, TimeAMString and TimePMString. Because that object is handed out by mutable reference, any later change overwrites the init-time values. Nothing preserves them. CRDataTypeMapFinal clears the live copy and frees DBTypeInfos.

I'll keep a second function-local static in an anonymous namespace so it stays private and is initialized on first use. Init assigns it from the fully populated settings as its last step, and Final resets it to cleared. The public accessor returns a const reference, so callers can't change the snapshot. Copying the entire settings object, not individual fields, keeps the snapshot identical to what init produced. The header probably needs the new declaration. A test should check that after init, changing DataTypeMapFormatSettings leaves the startup copy unchanged, and that after Final the startup copy equals ClearedFormatSettings.